The function that reports recent model performance loads the whole task execution history file into memory, even though only the newest n decodable records count. The history file grows without bound, so the cost keeps rising over time. It should read only as much of the file's tail as it needs. The results must stay the same: every valid line counted exactly once, broken lines skipped, and a missing file giving an empty result.

Today GetRecentModelPerformance calls files::ReadFile on the whole history and then walks it backwards with rfind, stopping once n records are decoded. So parsing stops early, but reading does not. Memory and I/O still grow with the file's full size. Reading forwards and keeping a ring of the last n records would not help, because it still touches every byte. So I plan a helper, readNewest, that opens the file and uses fstat for its size. It preads fixed 64 KB blocks from the end, retrying on EINTR and short reads. When the file is absent (ENOENT) it returns an empty list, which keeps the old not-found behaviour.

The risky part is lines that cross block edges. A partial line at the front of a block has to be carried and joined to the end of the next, earlier block. Only at position 0 is that leftover a complete line in its own right. Empty lines are skipped. Undecodable lines do not count toward n.

The test should write several hundred kilobytes so that many lines straddle block edges. Line lengths should vary, and every tenth line should be broken JSON. It should check that the per-model counts for the newest 2500 valid records match what I compute from the written order. It should also check that an unbounded request totals exactly 2700, so no line is lost or counted twice at a boundary.